If a user takes a post back (puts it back to draft or deletes it) while the withdrawal that hands it over to the server is still on its way, the take-back is lost. The stale answer counts as if it settled the copy, so the take-back is never sent and the server may still publish the post. The take-back should go out on its own once that answer arrives.

Today withdrawRecorded calls m_copies.endWithdrawal(cloudID, answered), and CloudCopies stamps answeredAt whenever the backend answered. It does this even if the user decided something about the copy after the request left. That answer describes the copy as it was when sent, yet it marks the copy as answered and not to be asked again before a pull. The only thing that waits for the answer and re-judges is the "kept" branch, and it skips exactly the case where a decision came in meanwhile. So nothing schedules the take-back, and m_sentByWithdrawalRun still says the running sync already sent this copy. endRestoring already handles the same situation for put-backs: it clears m_sentByWithdrawalRun, marks the cloudID touched and schedules take-backs. I'll pull that tail out into a shared judgeTakeBackAgain and call it from withdrawRecorded whenever decidedSince(cloudID, sentAt) holds.

CloudCopies::endWithdrawal must take sentAt too and set answeredAt only when nothing was decided since then. I compute that before change() bumps the stamp. The copies unit test's Story passes requestAt, and it gains rows for a decision during the request, including decide-all (sign-out). Those rows must not count as answered. The service test should hold the DELETE answer, take the post back as draft or deleted, then release it. The take-back must finish by itself, the server must no longer hold a pending job, and after quitting or staying open the server pass must not publish the post.